Rendering a single poster sheet accepts any column and row number from the dialog. If a value falls outside the layout, nothing is rendered, yet the picture is taken for the last sheet. Out-of-range numbers should do nothing, so a stray value cannot produce a wrong or empty sheet.

In OnPosterRenderOne the dialog gets m_maxLeft and m_maxTop, and its hints tell the user to enter a number from 0 to those maxima. After the dialog returns IDOK, though, m_left and m_top go straight to RenderSheets. The dialog probably only enables OK for a valid sheet, but a value that gets past it makes RenderSheets render nothing while the picture is still treated as belonging to the last sheet. I could tighten the dialog's own validation, but the caller is the one that knows the bounds, and a guard right after DoModal covers every way a bad value can arrive. So the handler returns quietly unless both values lie between 0 and their maximum, inclusive, which matches the hint text. No message box is needed, since the dialog is meant to block this case already.

A test should cover left and top at 0 and at the maximum, which still render, and each at -1 and at max+1, which return without calling RenderSheets. Separately, I'm putting OnUpdateMosaicRun on a single line; its behaviour stays the same.